Each served items test declares its own private temp dir, server thread, recording prompt and scoped prompt, then starts the server and installs the prompt by hand in initTestCase. The same setup is copied across many test classes. Tests should get this setup from one shared place so a new served test cannot get it wrong or drift from the others.

Today TestCompoundPageLimit holds PrivateTempDir m_temp, a unique_ptr<ServerThread> m_server, a RecordingPrompt m_prompt and a unique_ptr<ScopedPrompt> m_scoped. Its initTestCase checks the temp dir, builds the server over m_folder.root(), then builds the ScopedPrompt. TestCompoundObjects, TestCollectionItems, TestItemMetadataFetch, TestCompoundFormat and TestItemDownloads repeat the same pattern. Some of them install the prompt before the server and some after, which shows how easily the copies drift.

I plan to put these members in a ServedTest base that the test classes inherit protected next to QObject. Its serve() takes an optional root, defaulting to the sample data, and starts the server and the prompt in one call. I want inheritance instead of a member helper so that existing uses of m_temp and m_server, such as baseUrl() and requestLog(), keep working without renaming. ServedTest replaces the ItemsTestSupport include. m_folder stays in the class and is passed to serve(). The existing tests should still pass unchanged, and that is the check that the refactor changes no behaviour.